Several everyday needs of the control library are missing or untested. A memo's text cannot be selected in full and put on the clipboard, so users cannot copy a report such as plugin details. A panel cannot be drawn on by the application: there is no way to add custom drawing on top of the control's own background while it still reacts to clicks. Code that needs the width or height of text in a given font has to repeat device-context plumbing each time. All three should work, including non-Latin text, and tests should pin them down.

Today each control that draws itself does the whole job alone. RadioGroup handles WM_ERASEBKGND by calling FillBackground and WM_PAINT with its own BeginPaint/Paint/EndPaint. To find a line's height in Arrange, it takes a window DC, selects FontHandle(), reads TEXTMETRICW and restores everything. Neither piece can be reused. Giving a panel an OnPaint hook would mean copying that paint loop once more. Another control that needs text metrics would copy the DC dance as well.

I would rather move the erase and paint handling into a shared painted-control base that draws the control's own picture first and then runs OnPaint with the DC. RadioGroup then derives from it and loses its private WM_ERASEBKGND and WM_PAINT cases. It must not treat a press on its surface as its OnClick, because for a radio group OnClick means choosing another item. So it turns click tracking off. The metrics code becomes two small helpers, one for a string's extent and one for a font's line height, and Arrange uses the line height directly. On the edit side, the memo needs SelectAll, SelLength and CopyToClipboard. I still need to check how Text() joins lines so that the selection length matches it.

The tests should pin down observable results rather than internals. For the clipboard, I set two lines, select all, and check that SelLength equals the size of Text(). I then read CF_UNICODETEXT back and expect the lines joined by CR LF. The test must guard against the clipboard holding no data and still close it. For painting, I make a white panel with no bevel whose OnPaint fills a small red square, force an update with RedrawWindow, and sample two pixels. The one inside the square must be red, which shows OnPaint ran after the background. The one outside must be white, which shows the panel's colour still shows. A posted click at a point of the panel must then raise OnClick exactly once. That needs a test helper that posts button down and up and pumps the queue.

For measuring, an empty string must be zero wide, and "iiii" must be narrower than "WWWW". The extent's height must equal the line height, and a 20-point font must be taller than the default. A Cyrillic string must have a nonzero width, which shows the UTF-8 text reaches the wide API correctly.